The archive-building source and the archiver chooser interface do not follow the project's formatting style. Some declarations are wrapped earlier than the column limit requires, one conditional runs past that limit on a single line, and the aggregate initializer for the build plan is wrapped differently from what the formatter produces. I want these files to match the formatter's output so that later formatting checks report nothing and future diffs contain only real changes. Behaviour must stay exactly the same.

This is purely a layout change. In the current code, BuildCommand's parameter list breaks before `bool move`, even though that parameter fits on the first line. The `if` in StartBuild that appends the archive name plus "." plus the extension is one long line that probably exceeds the column limit. The BuildPlan brace initializer in PrepareBuild is split by hand, which is not how the formatter lays out a braced list that has to wrap. The pure virtual chooseArchiver in ArchiverChooser is also split, although its whole signature fits on one line.

I am going to apply the formatter's layout and nothing else. For BuildCommand, as many parameters as fit stay on the first line and `bool& moving` goes on a continuation line. The `if` body moves to its own indented line and stays without braces, so it still controls only the push_back. BuildPlan gets the formatter's block-style braced list, with the elements aligned on one line and the trailing `false` on the next. chooseArchiver becomes a single line. I am not reordering the initializer elements or renaming anything. The field order of BuildPlan must stay exactly the same, because plan.move, plan.command and plan.archive are read later.

No test needs to change, since no logic changes. The existing build tests should still pass, and running the formatter in check mode over both files should report no further diffs. That run is the real confirmation. Other files that use the same style may also need to be reformatted, which still needs a look.